The thumbnail fetcher and the slide image side use names that do not match each other. Members, the worker routine and the arrival callbacks are named differently across the two, which makes it hard to trace one arrival from end to end. The arrival callback should be spelled `didRetrieveSamllImage` everywhere, the same way on both sides. The fetcher's tests must keep passing with that name and unchanged behaviour.

Today the fetcher exposes `didRetrieveSmallImage(localPath)` and `didFailSmallImage(localPath)`. Both call `finish`, which drops the path from the in-flight set and wakes the waiting thread once the set is empty. The slide image side now calls its own handler `didRetrieveSamllImage`, so I am renaming the fetcher's method to that exact spelling. The origin of the odd spelling is unclear. I keep it anyway, because any mismatch would break a compile-time link between callers and the fetcher. I am not adding a second, correctly spelled alias: two entry points for the same event would bring back the drift this rename removes. `didFailSmallImage` keeps its name. The private pieces of the fetcher are renamed too: the worker becomes `doRetrieveThumbnails`, the queue becomes `imageSignalNameQueue_`, and the in-flight set, condition variable and thread get new names. None of their logic changes.

The tests call the public method directly: in `arriveFrom`, in the batch test where one request arrives and the rest fail, and in the late-arrival check after a restart. Each of these calls has to take the new name. The assertions stay as they are. They should keep covering the following behaviour. Request counts grow by batch. The thread ends once everything has arrived or failed. A late arrival from an earlier presentation leaves `inFlightCount()` at 1. Stopping twice does no harm. Any other callers of the old name in the project still need a look.